WMA files cannot be seeked: the decoder only plays from the start, while the FLAC, Ogg Vorbis and MP3 decoders are gaining seeking and a length in frames through the common decoder interface. WMA should do the same: report whether a file can be seeked, give its length in sample frames, and move to a given frame, or say the target lies past the end so that reading stops. Separately, opening a WMA stream from a pipe can hang for ever instead of failing. That open should fail at once with the usual "Can't open file." message.

Today `CWMADecoder::Read` is the only way audio leaves the decoder. On its first call it runs `com::CoInitialize`, records `readThread_`, and then pulls bytes through `TakeBytes` into `stagingBuffer_`. There is no way to move the reader and no notion of total length. `Open` opens `fileHandle_` and goes on. The Windows Media reader then opens the same path a second time for itself. When the path is a pipe, our open has already taken its one writer, so the reader's open waits for ever.

I can catch the pipe case in `Open` without guessing at path names. A pipe cannot report a file position, so after `OpenRead` I ask `SetPointer(0, kCurrent)` and treat `kInvalidSetFilePointer` as failure. In that case I close the handle and show the existing "Can't open file." box. This keeps the same user-facing path as a missing file.

For seeking, the reader already provides `SetRange`, which takes a start time in 100-nanosecond units. That is lighter than tearing the reader down and opening a new one at an offset. Whether to allow seeking comes from the header's "Seekable" attribute on stream 0 plus a positive `Duration()`. I also require `sampleRate_` to be non-zero, because the frame-to-time conversion divides by it. Converting between time and frames needs care with overflow and rounding, so I split each value into whole seconds and a remainder before multiplying.

For frame to time, I round up, because the reader rounds a time down to a frame. Rounding up makes the seek land on the frame that was asked for, not the one before it. Before calling `SetRange` I reset `currentSample` and `sampleOffset`, so nothing from the old position leaks into the next `Read`. If the target is at or past the length, or `SetRange` fails, I set `ended_` and return `kSeekPastEnd`. `Read` then returns 0 rather than handing out data from a reader in an unknown state. A successful seek clears `ended_` again. `Open` probably needs to clear it too, and the header needs the new members and overrides; both still need a look.

A seek can arrive on the playback thread before any `Read` has run there, and `SetRange` needs COM on that thread. So I move the one-time COM set-up out of `Read` into `InitialiseReadThread` and call it from both `Read` and `SeekToFrame`. That way `readThread_` is recorded whichever call comes first.

Tests should pin down the following:
- A pipe path fails to open promptly.
- `GetLengthInFrames` matches the duration at 44100 and 22050 Hz.
- A file whose header does not mark it seekable returns `kSeekRefused` and a length of 0.
- A seek to frame N gives audio starting at N, not N−1.
- A seek to the length or beyond returns `kSeekPastEnd` and `Read` returns 0.
- A later in-range seek resumes reading.